The filter-cases table in the records test that reads back from a Chinese-named file is not laid out the way the project's formatter wants, so a format check would flag it. It should match the formatter's output, with the same cases and expectations.

In `RecordsWrittenAreReadBackFromAChineseNamedFile`, the `cases` array lists five filter cases, one per line. Each case pairs an `SRecordFilter` with `nExpected`: a station of 工位 3 expects 1, 工位 4 expects 0, the file 主板 v2.hex expects 1, the date 2026-12-14 expects 0, and a result of success expects 1. The formatter packs short brace-initialised entries into aligned columns instead of one per line, so this block differs from its output. I am accepting the formatter's packed layout, three cases and then two. I could fence the table off from formatting to keep one case per line, but that adds markers for a purely cosmetic gain.

The Chinese text probably throws off the column alignment, because the formatter may measure width differently from how the glyphs display. I will leave its padding as it is and not tune it by hand, so the next format run does not fight me. The order of the cases, their values and the loop that calls `List` and checks each count all stay exactly the same. No new test is needed. The existing test should pass unchanged.